The function definitions in this test helper library still put the opening brace on the same line as the signature. Other sources in the project are being moved to a single style, with the brace on its own line and long signatures joined or rewrapped to a wider column. This file should match that style so it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

This file defines countRun, twin_Start, twin_Stop and twin_Scramble with the opening brace at the end of the signature. Headers and sources elsewhere in the project are being reflowed in the same sweep: function-pointer typedefs are joined onto one wider line, long CMS_EXPORT prototypes are joined or rewrapped to the wider column, and multi-line definitions get their brace on a new line. I only need to move the brace for the multi-line bodies here. twin_Runs is a one-line body, and I leave it inline, which matches the short inline helpers in the other sources. I do not reflow anything else by hand, because a formatter config applied once across the tree is more reliable than editing by eye.

Nothing semantic moves. The counting callback still increments gRuns and returns 0. twin_Start still resets the counter and creates the task through pelk_TaskMng_Create. twin_Stop still deletes the task and deinitializes the manager. twin_Scramble still forwards to TransCodePartial with length as both sizes. The existing tests of the task count and the scramble output should pass unchanged, and a rebuild is the only check needed.